The simulated sysfs machine we mount for tests and demos shows CPUs that are never power-limited, never hot and never firmware-capped. Its bios_limit simply equals the hardware maximum. That gives us no way to exercise or demonstrate the reasons a CPU runs below its maximum frequency. The simulator should offer a firmware limit below the maximum, a package power limit in watts, and a hot, throttling package. Each should be chosen from the command line, and the simulated machine should serve the matching devices.

The mount program's main parses options into the machine's config, adds the cores and then the power supply, and serves the tree. Nothing models the package around the CPUs. The config has no fields for a firmware limit, a RAPL limit or heat. In showPolicy, bios_limit and amd_pstate_max_freq share a branch that reports p.hwMax. I'll add three options that fill new config fields. --bios-limit-khz is bounded by number(1000, 100'000'000). --power-limit-w is taken in whole watts (1 to 100'000) and stored in microwatts, to match the RAPL files. --hot is a flag. After addPowerSupply I'll call a new addPackageDevices so that /stat, the hwmon, the RAPL zone, the thermal_throttle directories and the platform profile exist. Keeping these as config fields rather than writable files means a run starts already limited, which is what a demo of the cap chain needs.

On the edge cases: zero in each field means "none" or "the TDP". bios_limit is min(biosLimitKHz, hwMax), so a limit above the maximum cannot raise it. The usage text needs the four new lines. Tests should pin these down: bios_limit reads the clamped value, --power-limit-w 15 shows up as 15000000 µW, and --hot makes the throttle counters and the temperature show the package at its trip point. The CLI's "why" command should then name the ceiling that binds.